Several sources, this test file among them, no longer match the project's formatter configuration. Some long expressions are broken early, so lines stop well short of the column limit, while elsewhere lines run past it or carry stray indentation. Running the formatter over the tree therefore produces a noisy diff every time, which buries real edits in review. I want the files brought exactly to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this test file the helpers that build and inspect meshes wrap their long expressions by hand, and the formatter would lay them out differently. These are the face-label test in `make_box`, the normal length and the cosine in `min_dihedral`, the `signed_volume` call in `check_tree`, and the `printf` in the dihedral test. Some break before the column limit where the formatter would fill the line, and others break in a different place. None of this affects what the code computes. It only means the file is not a fixed point of the formatter.

The other sources touched in the same pass have the same drift. Examples are the one-line `if constexpr` chain in `byte_swap`, the one-line `UnsignedOfSize` specialisations, an over-indented `std::vector<int> next` line in `refine_all`, and wrapped `fail<...>` messages. So I am fixing the whole tree at once rather than this file alone.

I could re-wrap each spot by hand to something that looks tidier, but that would drift again the next time anyone runs the tool. It is better to apply the formatter's own output as it stands, including its choices of where to split. In the dihedral helper it puts the whole right-hand side on a continuation line after the `=`. In `make_box` it fills the first line of the condition and leaves `side != unlabelled_side` alone on the second. I will take these as they come, even where I might have split differently, so that a second formatter run produces nothing.

The only real risk is changing meaning while moving tokens, and I will check that nothing does. The `&&` chain in `make_box` keeps all four operands in the same order. The `(side < 0 ? -1 : 1)` factor still multiplies the square root. The three products in the cosine are unchanged. The arguments to `signed_volume` and `printf` stay in the same order, and the format string is untouched. Whitespace inside expressions and line breaks are all that move.

No test needs to be added, because behaviour does not change. The existing tests, including `MinimumDihedralAngleDoesNotCollapse` and the tree checks, should pass exactly as before. The property worth pinning down is that running the formatter over the tree afterwards leaves it unchanged. A format check in the build would hold that in place, and I should see whether the project has a convenient place for one.